Only table 1 can be built when a report asks for a TDM table by number. Asking for tables 2, 3 or 4 finds no table, even though those education tables are needed. The lookup should also produce tables 2, 3 and 4.

The factory map in this file pairs each table number with a function that builds the table. Today it holds only "1", which builds a TdmQuadro1. Any other number finds no entry, so tables 2–4 cannot be produced through this lookup. The table classes TdmQuadro2, TdmQuadro3 and TdmQuadro4 now exist, and each returns its own number from table(). The fix is to include their headers and add one entry per number, in the same lambda form as the existing one. That keeps one map as the single place that knows every table, and I prefer it to special-casing the numbers at the call sites.

Each key has to match the class's table() string, so "2" maps to TdmQuadro2 and so on. A mismatch would build the wrong table without any error. A test should look up each of "1" through "4" and check that the returned object's table() equals the key. It should also check that an unknown number still yields nothing. The TdmQuadro4 header and the generate() bodies of the new classes still need a look to confirm they are complete.